In a TCP game, a peer message such as "MV0a03", with a letter where a digit of the move should be, is now reported as a broken move naming "0a03", and the game stops. That is wrong: it is really a move's head cut short and should be dropped with a memo line, not treated as a bad move. The game should keep running, with no message box.

Today the TcpFTest case for a broken peer move loops over three inputs: "MV0303", "MV1005" and "MV0a03". All three expect the dialog to stay visible and the game record to stay at one move, and "MV0a03" is reported under the name "0a03". The framing layer treats a "MV" prefix followed by non-digits as a whole move with bad coordinates. It should instead see that the message stopped short after "MV0" and let the next bytes start a new message. That fits the TcpProtocol tests, where a head that cannot go on is dropped with the memo text "The opponent's message stopped short and was dropped: \"...\"". It also fits the framer changes where a chat starts only where a message can.

So I take "MV0a03" out of the stopping cases and give it a separate scenario. Start a game, play 3,3, clear the prompts, and feed "MV0a03". The test should check that no prompt appears, that GameRunning stays 1, and that the last memo line says the message was dropped and quotes "MV0". Then it calls GameStop so the socket-error part that follows starts clean. Moves outside the board, like <10,5>, still stop the game.